The function and logger windows open the print dialog themselves. That ties them to the report layer, which sits above them, and it keeps the logger window from moving into the connection layer. Printing from the File menu should work exactly as it does now. The windows should only ask the program to print, and the main window should open the dialog.

Today frm_Funktion::mnu_DDrucken_Click builds a job through its own Druckauftrag(), filling in BerichtFunktion, caption, name and FunktionsTabelle. It then constructs frm_Print and runs exec() on it directly. The logger window probably does the same. I plan to keep the guard in the window, which returns early while a read is active or when there are no data records. After the guard the window will only emit a request, and MDI, which already listens to these windows' signals, will build the job and open the dialog. A helper in MDI could do that; MDI already holds the windows and can include frm_Print without breaking the layering. The job-building pieces (a function-report builder and a logger one) then need to live where MDI can reach them. Every include of frm_Logger.h moves from documents to connection, including the one in this function window test.

The dialog is modal, so the test has to inspect it from inside its event loop. A zero-delay timer set up before triggering mnu_DDrucken can find a visible frm_Print among the top-level widgets, record its report kind and reject it. For a function window with dew-point data, the test should see BerichtFunktion. For a logger window with no data, the test should see that no dialog opens at all.